Part of the test support is stale. A shared test file still defines a `SelectionOf` helper that builds a selection from a flags vector, and it pulls in headers that only that helper needs. Nothing uses either any more. Trim the file so it carries only what its tests still rely on.

The test file holds small helpers. `SelectedLines` turns a `Selection` back into the lines whose flags are set. `SelectionOf` builds a `Selection` from a `std::vector<std::uint8_t>`: it counts the non-zero flags with `std::count_if` and moves the vector in. That helper is the only reason for `<algorithm>`, `<cstdint>` and `<utility>`. It is probably also the only reason for including "editing/selection.h" directly, with `Selection` still reachable through the other editing headers. Alongside this, the string overload of `PreviewRotate` and the span-based `PickAndShowThickness` are being dropped, and callers move to `ParsedEntity` and `Drawing`. `SelectionOf` appears to have become unused in the same way.

I remove the helper and the four includes rather than keep them in case they are needed later. Before doing so I still need to confirm two things: that no test in this file or elsewhere calls `SelectionOf`, and that `Selection` still resolves once "editing/selection.h" is no longer included directly. No new test is needed. The remaining tests should compile and pass unchanged.